Opening the window display still fails sometimes while an X server is resetting after its last client left. SDL can refuse with "No available video device" instead of "Couldn't open X11 display", and that refusal currently gets no retry. Both refusals should be retried, so the window opens once the server accepts connections again.

In OpenWindowDisplay I force SDL_VIDEODRIVER to x11 and call SDL_InitSubSystem(SDL_INIT_VIDEO). On failure I loop over kReopenPausesMicros, sleeping and retrying, but only while SDL_GetError() contains "Couldn't open X11 display". When an X server without -noreset is resetting, SDL can instead fail earlier, at its first check, with "No available video device". That string does not match, so the loop exits at once and the open fails even though the server would accept a moment later.

I could add the second string to the match, but that ties the retry to SDL's wording. Instead I retry on any failure and keep only the up >= 0 break. The cost is that a display that never answers now waits out every pause before failing, rather than failing fast. I'll say so in the comment. A test should fail the first init with "No available video device" and check that a later init succeeds.